Many tests build a hint file for the newer format by hand, setting the root subject and sometimes the old title separately. That setup is repeated in slightly different forms, and a test that leaves out the title gets a different file than one that sets it. Every test that wants an ordinary newer-format file with a given title should get it the same way, so the files stay consistent and any change to what such a file holds is made in one place.

In the remembered-file tests, both FileBytes and the thousand-question test default-construct a HintFilePlan and set plan.root to MakeSubject(title). They never set title88, unlike the checksum test and the EveryKind plan of the loading tests, which set it alongside the root. The seed catalog already provides seeds::NewerFile(title), and the tests in other files are moving to it. So here I include "fuzz/seed_catalog.h" and build each plan from seeds::NewerFile. The catalog is the single definition of a plain newer file, so I reuse it instead of adding a local helper in this file.

One caution. If NewerFile fills in more than the root, for example title88, then the bytes written can differ from before. These tests check counts recorded against a file and counts that survive between runs, and those probably depend only on the tree. I should confirm NewerFile still returns a plan whose root is a subject, because the tests call plan.root->Add straight away. After that the existing expectations should still pass unchanged: the thousand-question file returns every count, and the short, long and invalid count strings behave as they did.